The macro editor lets me keep adding key presses, key releases and mouse clicks past what the device can store in one macro. The device plays at most 70 events per macro. Anything beyond that is cut off on the device, and it also disappears from the macro file the next time the button page reads the macro back. The editor should refuse an event that would go past the limit, tell me why, and leave the macro untouched. Separately, a macro exported under a name without ".ini" must still show up in the import dialog.

Right now MacroEditor::ChooseEvent inserts whatever is picked as long as a macro is shown. For a key it also needs the name dialog to return a name. Nothing counts the events already in listWidgetKey. So the list can grow past MacroEventsPerBlock, and the overflow is dropped once the device record is written and read back. That loss is silent, which is why the refusal has to happen in the editor, before the row exists.

I want one check that counts the rows that are not delays (IsDelayRow) and compares the count plus the new events against MacroEventsPerBlock. A key press or release adds one event. A mouse-button item adds two, a press and a release. A click with room for only one more event must therefore be refused, not half-inserted. For a key, the check runs after the name has been asked and after the shown-macro check, so a cancelled dialog never produces a notice. Delay rows do not count, so adding delays is unaffected. When the check fails, it shows the new TooManyEvents message through the context's ShowRefusal and returns before EventsChanged is set. That keeps the Save button disabled. The message also needs text in every language that MacroMessageText supports, which I still need to check.

The tests pin down the boundaries exactly, using a list of alternating "A+" and "10ms" rows. With 69 events, a key press fits, and the list ends with 2 * MacroEventsPerBlock - 1 rows and no dialog shown. With 70 events, a key release is refused. With 68 events, a click fits. With 69 events, a click is refused. In the refused cases the test checks that the notice label is the TooManyEvents text, that the row texts are unchanged, that EventsChanged is still false and that Save stays disabled. The test also sets a key answer, so the refusal is known to come from the count and not from a missing name.

For export, MacroExchange::ExportTo writes to the typed path as it is, while the import dialog filters on *.ini. I want the export to append ".ini" unless the name already ends in it, compared without regard to case. The settings page already does this for ".bin" in WithSettingsFileSuffix, so I am moving that logic into a shared helper that both places use. I am also replacing the settings page's own QFileDialog setup with a shared save-path dialog, so both pages offer the suffix before the overwrite question.

One existing test in this editor suite, rightClickNeverMixesTwoMacros, exports to "export.bin" and then reads that same path. With the suffix rule, the file would be written as "export.bin.ini", so I am changing that test to use "export.ini". The export suite gets its own cases for a name without a suffix, a name ending in ".INI", and a name ending in ".bin".